When a dimension's value is too long to sit between its arrows, the layout slides it past one end and runs the dimension line on under it. Nothing stops that run-on from cutting across neighbouring extension lines, other dimension lines (placed or still to come), or a roughness sign where one was requested. Nested diameters at one end of a part look especially bad. Also, a diameter asked across a hollow section, wall to wall through the bore, gets carried off the part instead of staying across it. Values should land where their run-ons are clear, as a draftsman would place them.

Today, `consider` inside `PlaceDimensions` ranks a candidate offset and slide as clean if four things hold: it is apart from other lines, `Clear(r.Between)` holds, it overlaps no box, and it touches no thin line. A slid value's line still runs on from each arrow (A1/A2) to the extended end (E1/E2), and that stretch is never tested. So the first clean slide wins even when its run-on cuts through extension lines. The same happens later in `PlaceValues`, which shifts a value along its line and takes the first free box, then stretches the settled line under it without looking at what the stretch crosses.

I want one check shared by both places: given the arrows and the run-on ends, test each run-on piece against the other lines. A piece shorter than 0.3 has no real run-on and is skipped. Each remaining piece must not overlap a roughness sign footprint, must not cross any extension line, and must not cross any settled dimension line except its own. It also must not cross the extension lines of dimensions from a given index onward. I make it a free template function, `RunOnClear`, because `PlaceDimensions` also has to check the `coming` lines and the signs at their asked positions, while `PlaceValues` runs after everything has settled. There it passes its own line index to skip and empty lists for coming lines and signs. I build the sign footprints once, before the dimension loop, from `Signs` at `SX`, `SY`.

Making the check a hard requirement could leave a value with no clean spot, and then it would be carried far off its feature. That is worse than a run-on across a line. So in `nearWithValuePast` I try both slides strictly first, then both again with the check relaxed. I restore the strict setting on every exit. `PlaceValues` gets the same two passes: first a clear run-on, then the old first-free rule.

The hollow-section case is a separate failure. The `within` test needs both measured points and the value's centre in a single view. For a bore diameter the two points sit in the two halves about the bore, so the test fails and only the plain search runs. I detect that case: neither view holds both points, the asked offset matches both `s1` and `s2` within 1, and the centre lies inside the union of the views touched. In that case I search first with the value slid past the line's half-length. Then I slide it past the outlines the line actually crosses there, found by cutting `Segments` at the asked offset. `Clear(Between)` is waived meanwhile, because that line necessarily crosses the bore's outlines. This search runs before the unslid one, and the old `within` slides now follow the unslid search, so the order is unchanged for that case.

`RunOnClear` builds each settled line from its endpoints. Its stored `From`/`To` reach, though, assumes the line runs along `u`. For a line drawn against `u` I store it negated and swapped. Whatever else reads those fields probably relies on this too, and it still needs a look.

The ejector plug drawing's diameters are rearranged to sit across the section with their values beyond the wall, and its roughness signs are moved. That drawing is the natural regression check. Tests should cover several things. A slid value should take the side whose run-on crosses nothing. When both sides are blocked, it should still stay near its feature. A bore diameter should stay across the section with its value past the wall. A reversed line should get the correct settled reach. `PlaceValues` should prefer a clear shift over a nearer blocked one.